Image streams only handle 32-bit positions, so anything sitting beyond about 2 GiB in a stream cannot be reached. An icon stored deep inside a large container or file has its start position truncated. Its resource offset is also rejected as corrupt as soon as the sum passes INT32_MAX, even though the data is really there. Icon decoding should work with 64-bit stream positions, matching the stream interface as it moves to 64-bit Seek, Tell and Size. A failed position query should still be reported as a corrupt icon.

Today `ReadEntry` stores `stream->Tell()` in an `int32_t start`. It widens that to add the entry's 32-bit resource offset from byte 12, then fails with kCorrupted if the sum exceeds INT32_MAX. Otherwise it seeks to the narrowed value. `Decode` then casts the offset back to `int32_t` to hand it to `DecodePng`, which seeks there again. Every one of these narrowings exists only because `Seek` and `Tell` took and returned `int32_t`. With the stream interface now using `int64_t` for positions, the clamps are the remaining limit, and the `int32_t` start would truncate a real position.

I am keeping positions 64-bit the whole way: `start` becomes `int64_t`, and `*offset` is simply `start + GetLE32(entry + 12)`. The addend is unsigned 32-bit, so the sum of a non-negative 64-bit start and it cannot overflow unless start lies within UINT32_MAX of INT64_MAX. `DecodePng` takes an `int64_t` offset, and `Decode` passes it through unchanged. I could keep an explicit upper bound, but any number I picked would be arbitrary. Whether a position is reachable is the stream's call, and a failed `Seek` already maps to kCorrupted.

One edge case needs care. `Tell` returns -1 when it cannot report a position. The old code would quietly add that to the offset, so I reject a negative `start` before seeking. Short-circuiting keeps the seek from ever running with a bogus base.

Tests should cover three things. First, an icon whose computed resource position exceeds INT32_MAX: it should now seek through the stream, not fail early. Second, a stream whose `Tell` fails should give kCorrupted. Third, ordinary icons with both BMP and PNG payloads should still decode as before.